BuildCanonicalCodes still carries an old path that allocates a heap lookup table whenever a max-bits pointer is passed. No caller passes one, so every call site has to spell out an extra nullptr. The function should only fill in canonical codes and optionally report the send count, with nothing left behind to free.

Today BuildCanonicalCodes takes maxBitsOut and sendCountOut. When maxBitsOut is null it writes bit-reversed codes into codeWork.codeTable, records the last used symbol, and returns nullptr. Otherwise it uses new (std::nothrow) to allocate a CodeEntry table sized by the largest length, fills it, and hands it back for FreeDecodeTable to release. Every caller I can find, including the fixed-table setup in InitTables, the tree header encoder, the candidate builder and the decoder's header and block tables, passes nullptr for maxBitsOut. Decoding goes through BuildDecodeTable with preallocated storage, so the allocating branch looks dead. That branch brings along the <new> include, an allocation failure message, and a free function.

I will make the function return void, take only the optional sendCountOut, and keep just the code-writing loop. The validation and next[] setup stay as they are. FreeDecodeTable goes away, so I still need to check that nothing else calls it and that the header declaration matches the new signature. Each call site loses one argument. Tests should confirm that fixed and dynamic blocks still round-trip, and that sendCount is still the last nonzero symbol plus one, or 1 when every length is zero.